The end-to-end DPI test starts the installed program at 100, 125, 150 and 200 % and checks only the settings window that the gear opens. The history window, opened by the button next to the gear, goes unchecked. At high scales that window can be taller than the screen, and nothing makes sure its caption stays reachable. The test should check every window opened from the main window's picture buttons the same way. Each button must sit at its scaled place and open its window. Each window must come at its 96-DPI size times the scale. A window larger than the screen must still start on screen.

Today the test loops over 96, 120, 144 and 192 DPI. For each scale it starts the program and checks the main window with ExpectScaled against kMain96. It then works out where kGear96 lands at that scale and asks ChildWindowFromPointEx what control is there. It expects that control's text to be the settings caption, posts a button-down and button-up at the local point, and waits for the settings window. It checks that window against kSettings96, saves a screenshot above 96, closes it and waits for it to go. Everything is hard-wired to one button and one window.

I want the history button, captioned "释放记录" at {350, 198, 366, 214} in the main window's client area, covered the same way. Its window is 660×540 at 96 DPI. Copying the gear block would work but duplicates a dozen lines. Instead I'll describe each button as data: its caption, which is also the window's caption, its rectangle at 96, and its window's size at 96. The loop body then runs over a table. The click sequence moves into a helper that returns the opened window or null. Because the helper returns a value, the old ASSERT_NE on the hit control has to become EXPECT_NE there. The caller then asserts the returned window is non-null before using it, and tags each message with the caption so a failure says which button broke.

The real problem is size. At 192 DPI the history window is 1320×1080, which can be larger than a typical screen. The existing OnScreen check would then fail whatever the program does. A window that doesn't fit can't be fully on screen, so the useful promise is that its top-left corner, and with it the caption, is on screen and can be dragged. ExpectScaled therefore keeps the size checks. It applies the full on-screen check only when the window fits within SM_CXSCREEN and SM_CYSCREEN, and otherwise requires the window rect's left and top to be non-negative. On the program side, the form's centring code needs the matching fix. Its centred position is half the difference between screen and window, which goes negative for an oversize window. It should be clamped at zero in both axes.

The scale is already in the trace through SCOPED_TRACE(dpi), so the " at " << dpi suffix in ExpectScaled's messages is redundant and can go. The caption or window name is enough context. The test name should say buttons rather than the gear, since it now covers more than one.

Checking the history window at high scales will probably expose texts that fit at 96 but clip larger, since hinted glyphs grow faster than the scale. The English column titles and a few labels in the main and settings windows are likely spots. Those get small per-control allowances above 100 % in their own files, and the fit tests elsewhere need to measure at the scale the window is drawn at. None of that changes this test's shape.

The test should pin down several things for each scale and each button. The control under the scaled centre is that button, by its text. A click there opens the window with that caption. The window's size matches the 96-DPI size times the scale within one pixel. It lies on screen when it fits, and keeps its top-left corner on screen when it doesn't. It closes on WM_CLOSE, and the program closes cleanly afterwards.